The run trace writes the route's and the train's fields from two hand-kept lists, one call per field, each with its own name string. The same facts already live in the section descriptions that drive the reader, the editor and the format document. When a section is added or renamed, the trace can silently drift from them. The trace's field names and values should come from those descriptions. Its output must stay exactly as it is, in the same names, order and values, because the golden traces hold it and must keep passing.

Today `routeFields` takes a `Run` and calls `v.text` or `v.integer` for each field in a fixed sequence. It starts with lineName, startPosition and frameRate, then startTime, the signal speeds, preTimeTicks and oneManOperation. After those come soundDataCount, kankoCount, announceCount, the list counts and otherImageCount. `trainFields` does the same for handleType through otherPanelCount and casts the enum fields to `int64_t`. Every name and every accessor is written twice: once here and once, in other words, in the section tables. Nothing ties the two together.

I want the trace to walk the route's section descriptions. Each traced section carries a `traceName` and a `traceOrder`, and a lookup hands them back sorted. The trace's order is older than the reader's and does not match it. The golden traces put the counts after the single values and [KankoSound2] before [Announce]. So I can't just iterate `routeSections()`. I'll give the descriptions an explicit table from marker to trace name, numbered in that table's order. That keeps the golden order in one readable place. Sorting by some property of the section would not reproduce it.

For a single-value section I read the first column at row 0 and unwrap the cell. A text column goes out through `v.text` and anything else through `v.integer` with the cell's number. For a list I write the row count, with two exceptions. The call-outs span two sections, and the traced kankoCount counts both, so [KankoSound2] gets a `traceCount` returning `r.kankoCount`. The other images probably need their own `traceCount` as well, since their trace count may not equal their rows. I have to check that before trusting the golden output. [KankoSound1] must stay untraced (traceOrder 0), or it would add a field. The train side gets the same treatment through its own trace-ordered sections. There every field is an integer, and the enum-typed ones come through the column getter as plain numbers rather than casts. I need to confirm that the train sections expose `traceName` and an ordered lookup the same way.

The functions will take `RouteData` and `TrainData` rather than `Run`. Whoever calls them has to pass those parts, so the call sites need a look. The `.value()` on the cell assumes a single value always yields one at row 0. I should check that no getter can return empty for a loaded run, for example an unset [OneMan]. Moving the shared value and column types into a common header also brings new value kinds such as Fixed and Real. The editor's type mapping has to handle those, which touches a file outside this one.

A test should check that the route trace lists exactly the names the golden traces hold, in that order. Each name should appear once, with the orders running 1..N without gaps. The same goes for the train trace. The existing golden-trace comparisons must still pass byte for byte. A targeted check that kankoCount counts both call-out sections would catch one of the places where rows and the traced count differ.